The helper that draws a random usable row lives in the conjugation module, yet it is a general random-drawing utility used across exercises, tables and sentence forms. That makes unrelated code depend on the conjugation module just to draw a number. It should live with the other random-number helpers, so callers only need the platform random header.

In TabelleTrascinabili::ScombinaForme, each form gets a free place by calling ModuloFosku::DrawNonEmptyRow over 0 .. n-1. The predicate is "the Shape1 tag is empty." That is the only reason this file includes conjugation/modulo_fosku.h. The helper draws uniformly among the rows that satisfy the predicate, using a single platform::RandomBelow, and returns nullopt when none qualify. So it is really a random utility, and it belongs next to RandomBelow in platform/random.h. I am moving it there as platform::DrawUsable and removing the declarations from ModuloFosku. The choose-one-of-N helper ScegliUsabile is being renamed the same way, to platform::DrawChoice. The moved function must keep the same contract: an inclusive range, nullopt on no candidate, and no redraw loop.

In this file I swap the include for platform/random.h and call DrawUsable. The nullopt case still breaks out of the loop. Every other caller, including the vector-of-strings overload, has to move too. A test should check that the draw is uniform over usable indices, that nullopt comes back when none are usable, and that the inclusive bounds are respected.